Extraction made ahead of a run already has the detector's codebook in hand, and it could match features to that codebook while it extracts them. Today those matches are thrown away, and every cue's features are matched to the codebook a second time at comparison. We want the matches made ahead reused when they fit, so recognition stops doing the matching twice.

Right now DetectorModel::compareFeatures always builds a cache key inline and then either copies the cached MatchList or runs matchToCodebook. The ahead-extraction jobs can match features against the codebook the detector file names while they extract, but the model has no way to accept those matches. I'm adding takeMatchesAlong, which adopts the carried matches only when three things hold. The matcher must be set. The count must equal the features the cue ends up with. The matcher must be sameAs the cue's codebook centres, feature type, simThreshold and ssdNormalizer. If any check fails it returns false and does nothing, so the caller falls back to compareFeatures.

The key-building code moves into matchKey so both paths share one cache entry. If the key is already cached, the cached list is used and the matches carried along are left in place. Otherwise they are moved out and used is reset. The ahead job resolves the codebook path from the detector file, so besides leaves the anonymous namespace and gets a header declaration. The count check matters because the foreground map can drop features after extraction. Tests should confirm that reused matches equal the ones compareFeatures would build, and that a count or settings mismatch falls back to fresh matching.